When a statement that changes no rows runs right after one that did, the reported rows-affected count is wrong. This happens with ExecSQL and the single-statement execute helper on a SQLite connection. A CREATE TABLE or CREATE INDEX that follows an INSERT of two rows reports 2 instead of 0, because the count is left over from the earlier statement. Callers that read this number to decide what happened get misled. A statement that changes nothing should report 0, and write statements should keep reporting their real counts, including on other drivers.

Both ExecuteOnDatabase and TADOQuery::ExecSQL take QSqlQuery::numRowsAffected() after exec and clamp negatives to 0. On SQLite, Qt's driver probably takes that number from sqlite3_changes, which only updates when an INSERT, UPDATE or DELETE finishes. A schema statement or a SELECT leaves it alone, so it still holds the previous write's count. Clamping can't fix that, because the stale value is positive.

My plan is a small helper, TRowsAffected. It is built from the QSqlDatabase before the statement runs, and its After(query) is called right after exec succeeds. If the driver handle's type name is "sqlite3*", it pulls out the raw sqlite3 pointer and records sqlite3_total_changes64 in the constructor. Afterwards, an unchanged total means the statement changed nothing and the result is 0. Otherwise it returns sqlite3_changes64. On any other driver it falls back to numRowsAffected clamped at 0, so behaviour there stays as it is now. I'm not parsing SQL to guess whether a statement writes; the engine's own counter is more reliable. One edge case: a write that matches zero rows leaves the total unchanged and correctly reports 0. Trigger changes probably count in the total, but sqlite3_changes64 still reports only the direct rows.

The header needs forward declarations of QSqlQuery and struct sqlite3, and the implementation needs QSqlDriver and sqlite3.h. The build has to link SQLite directly, which still needs a check. The test should cover an INSERT of two rows followed by CREATE TABLE giving 0, then an UPDATE giving the full row count, then a CREATE INDEX run through Prepare() giving 0, so that the prepared-statement path is covered too.